The client tests write the protocol version out by hand as "20250817": in the welcome text, in the first message expected on the wire, and in the logged "Sent:" line. The server tests do the same. Each time the wire version moves, every one of these literals has to be found and edited, and any that is missed fails in a confusing way. The tests should take the version from the same single definition the programs use. Then bumping the protocol means changing it in one place, and the tests keep checking exactly what goes over the wire.

Right now the client conversation tests hard-code the wire version in several places. kWelcome is "Bienvenue sur Varkel version 20250817". The expected first message in ExactBytesMessageAndFinalWord, EmptyPasswordIsOneNul, HelloAloneLeavesTheConnectionOpen, WordAtItsStepOnly and MovesLoadThePicturesOfThePlaceChosen all begin with "20250817". The log check looks for the escaped text Sent: "20250817" followed by Received: "OK". The server tests repeat the same literal in the --version check, in VersionStep and in MessagesSentAheadAreAnsweredInTurn. Nothing ties these literals to the version the programs actually send, so bumping the version means hunting them all down.

There is a version macro, WIRE_VERSION_TEXT, which the server tests also use, and the tests should be built on it. I use the macro and not a runtime std::string or constant because several of the places that need the version are compile-time string concatenations. kWelcome is a static const char array. The log needle wraps the version in escaped quotes. The server's "ahead" buffer is one char array with embedded NULs. A string-literal macro lets all of these adjacent literals join at compile time, with no change to how they are declared. The macro has to expand to a plain string literal for that to work, so I'll confirm its definition in the shared header and that this test file includes it. If it doesn't, adding an include is the only other edit needed here.

There are edge cases in the server file. VersionStep tests an off-by-space variant, "20250817 ". That becomes WIRE_VERSION_TEXT " ", which still means the current version plus a trailing space, so the test keeps its meaning whatever the value is. The other bad versions there, "20250816" and the truncated "2025081", stay literal. They only stay wrong versions while the real version differs from them, which is worth remembering at the next bump. In MessagesSentAheadAreAnsweredInTurn, sizeof(ahead) still counts the whole concatenated array, so the embedded NULs and the final terminator are kept exactly.

In the client file, the log check becomes the literal Sent: and an escaped quote, then the version, then the escaped quote and the Received: "OK" line. This has to build exactly the same bytes as before. I'm writing it as adjacent literals so no escaping is lost at the joins. The vectors passed to Wire take std::string elements, and a literal macro converts into those just as the old literals did. Some of these lines grow long, so I'll rewrap the EXPECT_NE log check and the Move expectation with its "no destination" message.

Around this there are other changes. The throttle tests gain name_hold_ms and name_check_ms and now use GuardNameAttacked, and there is a new TLS test file. They don't touch this file, but they come in the same series and may well bring a version bump, which is the reason to stop hard-coding the number now.

As for what the tests should still pin down, the changes here must not loosen any assertion. The exact bytes sent stay the same: the version, the query, the name, the password, then the follow-up messages. The welcome text the client shows still matches. The version still appears in the log in clear while the password is masked as "******" and "secret" never appears. The verdict tests still require the first message sent to be the version. The only behavioural difference is that all of these now follow the macro.